The server program's tests exercise only a single process on a single SQLite file, and each test builds its database path by hand. Now that the server can run on PostgreSQL, several `serve` processes can share one database, and nothing checks what that makes possible. Concurrent writes, the item limit and the sign-in guess count need to hold across processes. A process killed mid-upload must not leave half an upload behind. A database restart must fail requests cleanly until the database is back. And `migrate` from a SQLite file must copy every field, user and permission faithfully.

Today every test in this file gets its database as `dir.File("team.db")`, which ties it to a SQLite file. The SIGTERM test starts `serve` inline: it reads the output until " port " and a newline, parses the number, and asserts that it is nonzero. I need that same startup in several new tests, so I am pulling it into a small helper that keeps the process, the announced port and the text seen so far. The SIGTERM test then uses the helper, and of its own assertions on the port and the text only a check that the port is nonzero remains. The existing tests switch to `TestDatabase(dir, name)`, so the same test bodies run against whichever backend the registration picks.

The new tests only make sense on PostgreSQL, so each starts with a guard that skips unless `OnPostgres()`. The skip message says they run as `pg.*`. A shared fixture seeds a fresh database with the user taro, starts two processes on it through environment settings (database, port 0, and a max-items value), and on destruction sends SIGTERM to each process and expects a clean exit. I have moved `SendAndHalfClose` out of the limits test file, probably into shared test support, so that this file can use it as well.

The first test stacks three checks on one pair of processes. First, eight writers send overlapping versions of 40 items, alternating ports. Every upload must end orderly, and each item must hold the version with the latest `Updated`. The updated times come from a deterministic formula that adds `w`, which I believe keeps them from tying. Second, with the limit at 60, eight uploads of five new items each race for the 20 free places. Exactly four should succeed, and the count should end at 60. Third, ten wrong guesses spread across both processes must lock taro in both, even though neither process saw ten on its own. After that, even the right password must get -2. That only works if the throttle state lives in the database. The store's shared-schema table seems to exist for this, but I still need to look at how the guard reads it.

For the kill test, one item goes in cleanly. Then I send an upload without its end-of-list marker and SIGKILL the process. The other process still accepts an upload. Afterwards the first and third items must be there and the cut one must not. Resetting `pid` to -1 keeps the fixture from signalling a dead process.

The restart test needs a cluster it can pause, so it runs the cluster script named by `KALVANE_PG_CLUSTER` on a private directory. The directory is chmodded 0711 because the script drops to nobody when run as root. The script's first output line is the URI. While the cluster is paused, an upload must end in a reset rather than an orderly close, so the client keeps its changes for later. Sign-in must answer 1, and `list` must exit nonzero with "cannot connect to the database". After resume, the same upload must succeed, and the count must reach 2.

The migrate test fills a SQLite file with three users (display 山田, explicit ids), one grant, and the record vectors as items, with the first item as a tombstone. It runs `migrate --from --to`, then compares ids, displays and hashes, and checks that authentication works. It walks the changed pages side by side, comparing them with `DescribeDifferences` and the sync flag, which also pins change-time order. It compares permissions and `MayWrite`. Finally, a second run must refuse with "not empty".